When a modem unit's detail/status screen is open, the link-quality sampling loses whatever that screen reads, so samples are missed while an operator watches a unit. The replies a status view reads over the modem should count toward the sampling too, and nothing should change when sampling is off.

Right now UnitSite carries the identity, the device number and a configChanged callback. StepScreen::RunCommandStep reads each reply with ReadReply(mnemonic). It returns early on CountedOut, stores the reply in LastReply and branches on IsAnswer. Nothing outside the screen ever sees those replies, so the poller's sampling gets no data while a detail screen holds the link. I'll add an optional callback to UnitSite, taking the mnemonic and the reply, and call it right after LastReply is set. That puts it after the CountedOut return, so a counted-out read is never passed on.

The callback is a std::function that stays empty unless someone samples, and I guard the call on it. Non-modem screens and screens opened with sampling off behave exactly as before. The detail factory has to copy replyRead from the DetailRequest into the site. The poller fills it only for modem units, through SampleTap with the identification answer, and SampleTap probably hands back an empty function when sampling is off. A hook here covers every read step in every screen, where teaching each screen's table about sampling would mean touching each one. Tests should pin down three things: each answered or other reply reaches the callback with its mnemonic, CountedOut never does, and an empty callback changes nothing about the branch taken.